Resolving program paths in the data tree is slow. Every time a path is resolved, each component is looked up again. When the exact spelling is missing, the whole folder is scanned for a name in a different letter case. Screens that resolve the same paths repeatedly, or probe many missing names, pay that cost over and over. Resolution should reuse earlier work, still ignore letter case, and still follow renames and removals on disk.

Today MatchComponent tries the exact name with one symlink_status. If that misses, it walks the folder with a directory_iterator and compares AsciiLower of each entry name against the wanted component. DataRoot::Resolve repeats this for every component, on every call, with no memory between calls. The archive code already keeps its own exact/folded maps per folder to avoid rescans, but the root lookup does not. I want one shared folder listing for both places, held in a DirIndex with ListFolder returning a shared DirListing. The archive folder then keeps the listing instead of its own maps. The listing is kept only while the folder is unchanged, but an ArchiveFolder keeps the one it took when it was built. MatchComponent asks the listing for the folded match instead of iterating.

On top of that, Resolve gets a small memo from program path to result. An entry is stored only when the resolved path exists, and it is reused only while it still exists; otherwise it is erased and the path is resolved anew. The memo lives behind a shared_ptr so that copies of a DataRoot share it and a const Resolve can update it. That probably needs a look if DataRoot is used across threads, since the map has no lock. Tests should pin down several things: a case-differing name is found, a renamed or removed file stops resolving to the old path, a file that appears after a missed lookup is then found, and ArchiveFolder::FindFile rejects non-regular entries.